Anyone who wants to run a page that is not on disk has to write their own reader for the page-files interface. Examples are generated pages, tests and benchmarks. The tests already keep a private map-backed reader for this. The library should offer an in-memory file source keyed by path, so every caller can use the same one.

PageFiles is an abstract interface with a single method, Read(path), which returns the file's text or nullopt. Its only ready-made use from memory is MapFiles, a class in a test file. It holds a std::map from path to contents and looks paths up exactly. A benchmark or a host that generates pages would have to copy that class. So I am moving it next to the interface, as MemoryFiles, with the same behaviour. It is constructed from a map that is moved in, and a missing path returns nullopt. The header then needs <map> and <utility>.

Exact lookup means no normalisation of "." or "..". Callers pass the path as it would be resolved, which probably matches how the tests already use it. In the test file I replace the local class with an alias, so existing uses of MapFiles keep compiling and the current tests cover the moved code unchanged.